The WPS page's progress bar shows its label without any percentage figure while the push-button join runs. The link status page's bars, by contrast, draw their figure from a format held in the language file. The WPS bar should show its percentage the same way, so users can see how far the join has progressed.

Today CPageWPSDlg::set_texts calls SetCaptionFormat with G_UiStr.IDS_PROGRESS and a zero style, so the bar shows only the label text and never a figure. The progress string from the language file is probably meant to be a format like "Progress: %d%%", the same way the link status bars' labels are. Those bars now pass their label straight to SetCaptionFormat with PBS_SHOW_PERCENT, so the WPS page should do the same and pass PBS_SHOW_PERCENT. The alternative is building the caption text by hand on each position change, which would duplicate what the progress control already does through format_value.

The end-to-end WPS test should pin down two things while PBC is in progress. First, the bar's window text is the raw format "Progress: %d%%". Second, the bar's style, masked with PBS_SHOW_TEXTONLY, equals PBS_SHOW_PERCENT, so the text reaches the screen as a formatted percentage rather than as a literal string. I still need to check that the shipped English file actually holds that format for IDS_PROGRESS.